Whether the clipboard holds map areas is tracked in two separate places. The view keeps its own cached answer, refreshed when the clipboard changes. The application separately refreshes command states on every clipboard change. These two can drift apart, and the application refreshes even when nothing about pasteable areas has changed. There should be one shared source that both the Paste command state and the command refresh rely on.

Today the view has a file-local clipboardHasArea() that holds function statics (known, has, watching). On first use it connects QClipboard::dataChanged to clear the cache, and it asks AreaClipJson::offeredBy only when the cache is stale, because querying another program's clipboard costs a round trip to the display. Separately, TessaryApp::followCommandStates connects QClipboard::dataChanged straight to router->refresh. That makes two independent subscribers. Nothing orders the cache reset against the refresh, and the cache lives in one translation unit, so no other code can reuse it or be told when the answer changes.

I'm pulling this into a single ClipboardAreas singleton. It exposes offered(), which keeps the same lazy cached check, and a changed signal. The Paste state in CImageMapView::editCommandState reads offered(). The app connects changed to the router refresh instead of reaching into QGuiApplication::clipboard() itself, which lets it drop the QClipboard includes. The singleton has to invalidate its cache before it emits changed, so that a refresh triggered by the signal sees fresh data. A test should pin down three things. Paste becomes enabled after area JSON is put on the clipboard. It becomes disabled after plain text replaces it. Repeated calls to offered() without a clipboard change do not query the mime data again.